Saving a print job as a PDF fails with "Cannot write" in a directory whose filesystem refuses hard links, even though the file itself could be written there. The PDF should still be saved. It must still appear whole or not at all, and it must never overwrite or write through an existing entry, including a dangling link.

Today savePdf writes and syncs a temporary file beside the target. It then tries names from nameFor(1) upward with posix::linkFile, skips any name that returns EEXIST, and always removes the temporary file afterwards. The link step is the weak point: a filesystem without hard-link support fails it outright, and the whole save is lost. I want a no-replace rename instead. It still refuses an existing name with EEXIST, so the numbering walk and the promise never to clobber an entry or follow a dangling link stay as they are. It also needs no second name for the data.

This changes the cleanup. After a successful rename the temporary file no longer exists, so it is removed only when the rename fails with something other than EEXIST. On EEXIST it must stay, because the next name needs it. The directory-sync failure path still removes the target. I need to add a Rename operation to the posix failure-injection enum and check whether the address-book writer, which the TallCards test suggests, should move from link to rename too. I also need to update the header comment. A test should inject EACCES on Rename and check that the reason is reported and no file is left behind.